The test support server helper is moving into the zrttest namespace and now returns its address as a std::string rather than a QString. The file-fault tests still use the old unqualified name and the QString address, so they no longer build. They need to follow the new interface.

Right now FileFaultsTest holds a std::unique_ptr<ServerProcess> and builds it in init() from "127.0.41.1". It writes server.txt by calling server_->address().toLatin1() and appending "\r\n". Since ServerProcess now sits in the zrttest namespace, the member type and the make_unique call both need the zrttest:: qualifier. The address now comes back as a std::string, so toLatin1() is gone. I'll turn it into bytes with QByteArray::fromStdString, the same way the other tests that move along with this helper do it. For a plain dotted IPv4 literal, both forms give the same bytes, so the server.txt contents stay the same.

The constructor still accepts a bare string literal here. That should work if the first parameter is a std::string, and the netfault test passes its later arguments explicitly, which suggests they have defaults. The CreateLobbyAccount(*server_, ...) call keeps its form, but its signature probably needs a look to confirm it takes zrttest::ServerProcess. No new test is needed. The existing init() should still start the server and create ALICE's account.